The program is supposed to run only once at a time, but the guard is tied to the user's runtime folder. A start with a different runtime folder, or with none at all, does not see the copy already running, so two copies can write the same player files. A start that can neither run nor reach the running copy also ends without saying why. And a pile of idle local connections could leave the running copy unable to answer later starts. One copy should run per program folder, whatever the environment says. A start that must end should give the player a reason, and the running copy should keep answering new starts.

Today `SingleInstance` takes a folder, which in practice is the user's runtime folder. It holds a lock there and listens through a `QLocalServer` on a socket file in that same folder. `Claim` returns a bool: true means this is the running copy, false means another copy was asked to come forward or could not be reached in time. The tests follow the same model. `Copies` makes a private runtime folder for each test and points `XDG_RUNTIME_DIR` at it. `WaitForSocket` polls for `tilvaren.socket` to appear, and the killed-copy test even checks that this socket file is left behind after SIGKILL.

The root problem is the key. The files being protected live beside the program, but the guard lives wherever the environment points. Two starts with different `XDG_RUNTIME_DIR` values, or one with none, never meet. So I am moving the guard to the program folder. The lock becomes an flock on `Tilvaren.lock` there. The socket becomes an abstract one whose name `InstanceSocketName` derives from the folder itself, so every path to the same folder yields the same name. The system drops both when a copy dies, so no stale socket file has to be replaced.

A bool cannot tell "forwarded, end with 0" from "a copy holds the lock but stays silent" or "this folder cannot be guarded at all". I am returning a `ClaimResult` instead. Its outcome is one of Running, Forwarded, Unreachable or Refused, and it carries a message for the player. I am also dropping `QLocalServer` for a raw listening fd watched by a `QSocketNotifier`. That way I control accepting, can shed idle clients, and can listen only to the same user's processes. The caller's handling of these outcomes and its exit codes still needs a look.

For the tests, `Copies` no longer owns a runtime folder. `Start` takes the runtime to pass, where an empty one means the variable is removed. It also takes an optional descriptor limit, applied through `setChildProcessModifier` and `setrlimit`. Readiness now means that a connect to the abstract address succeeds, so `WaitUntilListening` replaces the file poll. The second-start test runs twice: once with its own runtime folder and once with none. This pins down that the guard ignores the environment. The killed-copy test drops its leftover-file assertion, and the fixed 200 ms wait before counting survivors goes as well.

A new test walks through things that can stand where the lock should be: a symlink, a FIFO, and a file owned by uid 65534. The last case runs only as root, since only root can chown a file to another user. Each of these must come out as Refused. A plain lock file held by someone else, with a listener that never accepts, must come out as Unreachable. To make this work, the test opens the lock with O_NOFOLLOW and O_NONBLOCK, holds it, and binds a socket on the folder's name that never accepts. It then calls `Claim(300)`. Every case must also carry a non-empty message.

The flood test starts the real copy with its descriptor limit set to 256 and opens up to 1000 blocking connections. Each connection has a 5 second send timeout, so a copy that stopped accepting would make a connect fail and end the loop short. The test requires all 1000 to connect. This shows the copy keeps accepting and shedding idle clients rather than filling its table. After that, a fresh start must still end with 0, an in-process `Claim(30000)` must come back Forwarded, and the first copy must still be running.